The OpenGL surface control does not follow the naming rules the rest of the code now uses. Its private data members have bare names, and its private helper that redraws the kept frame is capitalised like the public form-style methods. Other classes already mark members with a trailing underscore and give private helpers lower-camel names. I want this class brought into line, in both its header and its source, without any change in behaviour. Readers should be able to tell state from locals and the public surface from internals at a glance.

The class keeps its state in five private members: the container widget, the context pointer, the "exposed once" flag, the frame size and the byte buffer of the last frame. All five have plain lower-case names. The private redraw helper is named ShowLastFrame, which makes it look like SetBounds, KeepFrame, CreateRenderingContext, WasExposed and Container. Those are the public, form-style calls that other code uses. Elsewhere the project has settled on a convention. TRadioGroup holds group_, and the X event filter holds form_, windows_ and connection_. Private helpers there are lower camel, and the filter's Exposed, HolderOf and EventMaskOf are being lowered in the same pass. Constants are taking a k prefix in other files too. This class is one of the places still out of step.

The fix is purely a rename. The members get a trailing underscore and the private helper starts with a lower-case letter. I keep the public PascalCase methods and the public OnFirstExpose handler exactly as they are. Other code calls them by those names, and that style belongs to the public face of the controls. Renaming them would spread the change across every caller for no gain. The private helper has a single caller, exposeEvent, so lowering its name touches nothing outside this file and its header.

The trailing underscore earns its place in a couple of spots. In the destructor and in showing the last frame, the code compares QOpenGLContext::currentContext() against the member. A bare "context" reads much like a local there, and the suffix makes it plain that the object's own context is meant. Likewise, Container() currently returns "container", a name that differs only in case. With the suffix the accessor and the field no longer look like near-twins.

Each use has to move with its declaration, so the header and the source change together:
- The constructor stores the result of createWindowContainer.
- SetBounds positions, raises and shows the container.
- The destructor calls doneCurrent and deletes the context.
- CreateRenderingContext creates the context and makes it current.
- exposeEvent tests and sets the flag, calls the redraw helper and raises the holder window.
- KeepFrame sizes the buffer from size() times devicePixelRatio() and reads the back buffer into it.
- The redraw helper draws the buffer back and swaps.

In the header, the default initialisers stay the same: a null context pointer and a false flag. WasExposed and Container return the renamed fields. The continuation line of the resize call in KeepFrame gets one more space of indent to stay aligned. Nothing else about the layout or logic moves.

Since the change should not alter behaviour, the risk is a missed reference. A stale name would fail to compile, so a clean build across the project is the first check. I should also search for the old spellings in case some other file reached into the class, for example a friend or a test, though the members are private. The existing behaviour is what tests should keep pinning down. The first exposure raises the holder window and runs OnFirstExpose once. Any later exposure only redraws the kept frame. That redraw does nothing when the buffer is empty, the context is missing, or another context is current. WasExposed turns true after the first exposure.